Connecting to olad hands back a bare socket number, with -1 and a reason string filled in through an out-parameter, and the connection factory also reports failure through a string out-parameter. Every failure path has to close the socket by hand, and callers can ignore the error. The goal is one success-or-reason return, with the socket's ownership plain at every step, so no descriptor leaks and no message is lost.

Today connectLoopback opens a non-blocking socket, connects within timeoutMs, and on failure writes the reason into a std::string& and calls ::close before returning -1. OlaConnection::connect then composes "cannot connect to olad on …: reason; start it with …" into its own out-parameter and returns null. The constructor takes a plain int, so ownership passes implicitly until ola::network::TCPSocket takes it. The project already carries a success-or-error Result with fail() and a UniqueFd (the parport and trace code move to them as well), so I use those here instead of inventing another convention. connectLoopback will return Result<UniqueFd>: an early return just drops the guard, and the failure messages stay the same text. connect will return Result<std::unique_ptr<OlaConnection>>, and the constructor will take a UniqueFd and release it into TCPSocket, which then owns the descriptor. Holding a UniqueFd in the connection instead would close the fd twice.

The errno for a failed socket() call is read inside fail(...) before any destructor runs, and the guard is empty then anyway. After connect() the reason comes from the stored error value, so closing cannot clobber it. The call sites of both functions must drop their string argument and read .error(), and I still need to find them. Tests should check that a refused port gives the full "cannot connect to olad…" message with the start hint. They should also check that a successful connect returns a valid descriptor in blocking mode, and that repeated failed attempts don't grow the process's open-fd count.